When a free table file can't be opened or read, the error messages for "not a table file" and "locked by another user" are produced by two separate pieces of code: one when the table is looked up by name, and one when the file is attached to a connection. Each keeps its own copy of the wording and conditions, so they can drift apart. Both paths should report these failures identically, with one shared definition.

Right now `findTable` reads the SQLite error code after its query. It throws one message for SQLITE_NOTADB and another for SQLITE_BUSY or SQLITE_LOCKED. Any other non-OK code gets the engine's own error message plus the native path. `Connection::attachFile` has the same two checks with the same texts, but its fallback is different: "The table file cannot be opened: … (…)". The mapping from code to user text is duplicated. A change to one copy, such as adding another code or rewording the lock message, would silently miss the other. I'll put the mapping in one `[[noreturn]]` inline helper next to `findTable` in this header. It takes the code, the native path, and the caller's own fallback message. That keeps each caller's distinct fallback text instead of forcing one generic text on both.

Callers must only invoke the helper on failure. `findTable` calls it under `code != SQLITE_OK`, and `attachFile` under `rc != SQLITE_DONE`. The later "holds no table" check in `findTable` is unaffected. The helper must be defined before `findTable`. `attachFile`'s source needs to see this header, which it probably already includes for `lastError`. Tests should pin down, for both paths, the not-a-database message, the locked message, and each caller's fallback text.